The source tree is no longer consistently formatted against the project's clang-format configuration. Some lines run past the column limit. Others are wrapped even though they would now fit on one line. Include and using-declaration blocks are not in sorted order. Running the formatter produces noise in unrelated changes and makes reviews harder to read. I want the affected files, including the test reasoner's implementation, brought into line with what the formatter produces, with no change in behaviour. After that, future formatting checks should come back clean.

In the test reasoner's source, the include block lists "base/FuzzyConsts.h" ahead of "base/Format.h". Under case-sensitive sorting, "Format" comes before "FuzzyConsts", so the formatter reorders them. Gensym is a one-line definition that is too long for the limit. The find_if call in FindFact also overflows the line. LinguisticToFuzzy and SingletonsToFuzzy have signatures broken across two lines, but each fits on a single line at the current column limit. These are the spots where a formatter run disagrees with the file today.

I will apply exactly what the formatter emits rather than hand-tuning. Gensym becomes a braced body over three lines. FindFact's assignment breaks after the equals sign, with the find_if call moved whole to the continuation line, because that is the break clang-format picks. The two fuzzy conversion signatures join onto one line. None of this touches logic. The include swap is harmless because these are ordinary headers, although I should probably confirm that base/Format.h does not quietly depend on something that FuzzyConsts.h brought in first.

The same formatter pass has to cover the sibling files so the whole tree is consistent. That means the IReasoner declarations of RenameFactTemplate, LinguisticToFuzzy and SingletonsToFuzzy, plus the fuzzy parser's header and source, where the word-table loop, LongestWord, Classify's lower_bound and ConvertToFuzzy get re-wrapped. It also covers the template tests, where the using-declarations are sorted and the ExpectRefused calls are re-wrapped. Those ExpectRefused calls come out in an awkward style, but that is what the configured formatter does, and I will not fight it by hand.

There is no new behaviour, so no new test is needed. The existing suite must still compile and pass unchanged. The real check is that the project's formatting tool reports no differences on these files afterwards.